The shared file helpers show their own error dialogs when a move, copy or delete fails. That keeps callers from deciding how a failure reaches the user. One caller throws its own differently worded message, and another can pop up several dialogs in a row while it cleans up working files. The helpers should hand back the program's failure text and show nothing, so each caller can present it, throw it or collect it.

Today MoveFileReplacing copies source over target, then removes source, and shows either CopyFailedText or DeleteFailedText through Dialogs().Error before returning false. DeleteFileReported takes a bool and shows the delete text when it is set. CopyFileReported wraps CopyReplacing the same way. Because of this, OpenCopyForReading catches a false return and throws its own copy message naming copy and zipPath. That wording is wrong when it is the delete that failed, and a dialog has already been shown by then. RemoveWorkingFiles, in turn, can show one dialog per file. I want MoveFileReplacing to return the failure text, empty on success, so the caller can throw exactly that text. DeleteFileReported should take a QStringList pointer that collects texts; a null pointer means stay quiet. I keep a bool return for deletes because callers still check success. CopyFileReported goes away entirely, so any remaining callers need a look.

RemoveWorkingFiles then returns the collected list, and its callers must show it themselves. The dummy file keeps passing null. The helper's source file drops its Dialogs include. A missing file still counts as a failed delete. The tests should pin down several things: an empty return on a successful move, the exact copy text from a failed move with the target left intact, the delete text appended only when a report list is given, nothing appended on success, and no dialogs shown in any case.